The matrix export writes the model's name as the first field of every row of `A` in the Octave script. That only works when the file name is a number such as `385`. For a model like `bull.off`, or one whose name contains a space, `;`, `[` or a line break, the name goes into the matrix text as is. The script then fails in Octave, or quietly builds the wrong matrix. The export should run in Octave for any model name. Numeric names should still appear as numbers, and other names should stay readable somewhere in the row.

Today `writeMatrix` turns `matrixModelName(engine.modelPath)` into bytes with `toLocal8Bit()` and writes those bytes unchanged as the first element of each row. The row goes `name voteScore voteCount total votes w...`, and `writeRowValues` closes it with " ;\n". A name like "bull 2; x=[" therefore adds columns, ends the row early and opens a bracket. A word such as `bull` is read by Octave as an identifier, which is undefined. The matrix is numeric, so its first column has to hold a number.

I'll keep names that already are numeric literals as they are. A regex checks for an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Anything that matches is a valid Octave number and keeps its meaning. Any other name becomes `NaN`, so the row keeps its 15 columns. The real name goes into an Octave comment after the row's ` ;`, so someone reading the file can still tell which model it was. Inside a comment only a line break can do harm. I replace `\n` and `\r` with spaces and leave `;`, `[` and `%` as they are. An empty name gets `NaN` and no comment. Quoting the name or turning `A` into a cell array were other options, but the first would break the numeric matrix and the second would break every script that reads `A` as numbers. I'll put the field and the comment in a small `MatrixName` struct and give `writeRowValues` an optional comment argument.

The test should check several things. "385" and "-2.5e3" must pass through with an empty comment, "bull" must become NaN, and "a\nb" must become the comment " % a b". For the end-to-end part, a model path like "../objs/bull 2; x=[.off" should produce " ; % bull 2; x=[" in AandC.m. With octave-cli installed, sourcing the file should give a 2×15 `A` whose first column is all NaN.